The jobs fuzzer runs too slowly per input, which costs coverage per CPU hour. Patching the in-memory card copies byte by byte. The fixture's recordings carry more sound and seconds than the fuzzer needs. Every run backs up by group twice, and that is the most expensive job here. The scratch folder is also named ad hoc in the temp directory, unlike what the other card fuzzers should share. I want each run to be cheaper while the paths it reaches stay the same. Running the backup twice should remain possible, chosen by the input.

Today MemoryCard::Patch walks the input one byte at a time. For every byte it computes the sector index and offset and calls Mutable. With patches of up to several KiB per input, that lookup dominates. I'll copy in sector-bounded runs instead. At each step I take the offset within the current sector and copy the smaller of what remains and the room left in that sector, using memcpy into Mutable(sector).data(). A patch that straddles a sector boundary then splits cleanly. A patch that starts at offset zero copies whole sectors, except perhaps its last run. A zero count does nothing, as before. I'll need std::min and std::memcpy available in this file, so the includes for <algorithm> and <cstring> probably need checking.

The fixture is the other cost. Tiny builds SimOptions with no explicit sample rate, so each recording carries whatever the default produces. Setting sample_rate to 8080 roughly halves the sound that the jobs decode and write, if the default is about double that. The second recording runs 2 seconds at 4 fps; 1 second keeps it a multi-frame recording with the same flags and halves its data. The fixture is built once per process, so this saves time in every job rather than at startup.

In RunJobs, FATSaveByGroup always receives 2, so the backup runs for both Record requests. I'd rather not drop the second request outright, because it exercises the part range taken from control bytes 6 and 7. Instead bit 1 of control byte 5 decides between 2 and 1. Most inputs back up once, and the fuzzer can still reach the two-request path. I need to confirm that bit isn't already used for something else in control[5]. I also need to confirm that a count of 1 makes FATSaveByGroup use only the first ("all") request.

The scratch folder should come from the shared fuzz_scratch_image.h helper, ScratchFolder, whose header the card and card-header fuzzers also move to for ScratchImagePath. That keeps naming per process and location in one place. Those fuzzers also gain the QDiskSystem option of not starting the watcher, but this harness uses its own CStoReader and doesn't need it. A test should check that Patch across a sector boundary and at the end of a sector produces the same card as the byte loop. It should also check that both values of the control bit run without failure on the seed corpus.